Several benchmark programs, this one included, no longer match what the project's formatter produces. Calls are wrapped early, single-statement lambdas passed to `bench::Medir` are spread over three lines, and brace initializers are broken where the formatter would not break them. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise. I want this file brought into the formatter's exact output, with no change in behaviour, so that later changes diff cleanly and a formatting check finds nothing to fix here.

The file is a benchmark driver. `Generar` loads the supply list and average cost, then calls `pg::CargarConsumoMensual` for each of the twelve months before computing the averages and totals. `main` times generation for one program and for all sources, applies a 10 % increase to every row, and times saving the programming through `pg::GuardarProgramacion` and the report queries. None of that logic is in question. The problem is layout. The `CargarConsumoMensual` call and the `ConsultaLineasProgramacion` call are wrapped even though each fits on one line within the formatter's limit, which seems wider than the wrapping assumed. The lambdas given to `bench::Medir` that contain a single `Generar` call are laid out as multi-line blocks.

I will not hand-tune the wrapping. I will run the formatter and keep exactly what it emits. Its choices differ from what I would pick by hand. The two single-statement lambdas move onto a continuation line aligned after the `bench::Medir(` argument list, as `[&](int) { Generar(...); }`. The `pg::CabeceraProgramacion` initializer breaks right after its opening brace and puts every field on one indented line, instead of splitting partway through the field list. Keeping the formatter's output is the point: any manual variant would be reformatted again on the next run.

This is a format-only change, so the edge cases are about not disturbing meaning. Every argument must stay in the same order, especially the seven-argument `ConsultaLineasProgramacion` call, whose run of `{}` placeholders is easy to misalign when joining lines, and the `CabeceraProgramacion` aggregate, where field order decides what each value initializes. Comments such as the one about saving all sources last must stay attached to the statement that follows them. The other benchmark sources and the data generator header probably need the same treatment in the same pass. Some of them have similar `bench::Medir` lambdas and long `QStringLiteral` SQL strings, which the formatter rewraps. Doing them together keeps the tree consistent.

For verification there is no new behaviour to test. What matters is that the program still compiles and that running the formatter on the result is a no-op. The printed row counts should come out the same as before, since the timed work is untouched: `filas`, `halladas` and `cargadas` are still derived from the same grids and queries.